When several files share a bare line's name and none of them agrees with it, each one is compared with the line and reported as differing. That flags every namesake as bad. Instead, the line should go to the file that fits it best, and the others should be reported as other photos of that name. Files that fit equally well should be reported as ambiguous, not bad.

Today a bare line that meets several files checks first whether one agrees with it. If one does, that file is the line's file and the rest are unlisted. If none agrees, every namesake is compared with the line. In the CameraNames test, 2019 and 2021 therefore both come out fsSizeDiffers, even though at most one of them can be the listed photo. That is the cause of the noise: a single wrong file turns into several bad reports. I choose one file by how well it fits the line, using size, check figure and dimensions. 2019 carries the listed dimensions and 2021 does not, so the line goes to 2019 and is still compared there (fsSizeDiffers), while 2021 becomes fsUnlisted. I do not keep comparing everyone, because that inflates the number of bad files.

The edge case is a tie between files that fit equally well. Picking one of them arbitrarily would be misleading, so both get fsAmbiguous, which must not count as bad. The Verification test should pin down both sides. With equal-size namesakes and a figure that agrees with neither, both are ambiguous and the odd-size one is unlisted. Once the size matches the third file, that file takes the line (FileIndex 2) and shows fsCheckDiffers. The benchmark covering the whole pass over a million files probably needs to stay fast with this extra scoring.